The accessibility test for the add-torrent dialog does not really check what a screen reader announces as the dialog's name. Its expected value comes from the dialog itself, so a wrong or empty title would still pass. The test should pin the exact name, "Добавление торрента".

In TheAddDialogAndTheSettingsNameTheirFields, every case except one names its expected text outright, such as "Папка назначения", "Выбрать папку назначения" and "Принять". The "add dialog" case instead expects add.CaptionText(). That is circular. The loop probably compares the accessible name against whatever the caption returns, so if the caption were blank, mistyped or changed by accident, both sides would move together and the test would still pass. When a dialog opens, its name is what a reader says first. That matters more now that dialogs place their starting focus when they are shown, so the name should be fixed as a literal.

I'll replace the caption call with QStringLiteral("Добавление торрента"). This matches the other cases and makes any rewording a deliberate update to the test. I could have kept CaptionText() and only asserted that it is non-empty, but that still would not catch a wrong title. The role stays QAccessible::Dialog. The other cases and the dialog's code stay the same.